Headings in the windows lose their descenders. The layouts were drawn for fonts with a tight line box, so a one-line label such as an 18-point heading on a label 22 pixels high gets the bottoms of g, p and y cut off with Qt's fonts. These texts should show in full, with nothing cut at the bottom or at the top. The layouts must not change. In the same pass, picture areas and image wells should take their pictures as shared vector drawings from the picture catalogue. They should stay sharp at any device pixel ratio and be drawn at their own size, never stretched.

Today a StaticText row becomes a plain QLabel with top alignment. When the font's ascent plus descent is taller than the label's contents rectangle, QLabel draws from the top and the painter clips at the widget's bottom, so descenders vanish. Making the labels taller would move every layout, and shrinking fonts would change how they look. Fonts keep room above their capitals for accents that these headings never use. I can raise a one-line text into that room. The rise is the overflow, capped at ascent minus capHeight, and never negative. Wrapped or multi-line texts keep QLabel's normal drawing, and so does any text that already fits, because Rise() returns 0 for them.

I will make a small QLabel subclass, TextLabel, and have Window::Create build it for StaticText. Its paintEvent falls back to QLabel when there is no rise. Otherwise it calls style()->drawItemText into the contents rectangle extended upward by the rise, passing the label's alignment, palette, enabled state and foreground role so the text looks like QLabel's own. This keeps the change local, and the existing setText, setWordWrap and alignment calls keep working.

The picture side moves from QPicture to PictureRef, which comes from the catalogue header and the test builds it with std::make_shared<QSvgRenderer>. PictureArea holds the shared renderer and treats a null or invalid one as blank. It renders into a rectangle the size of defaultSize(), at the top-left corner or centred. That drops the setBoundingRect step QPicture needed. The PictureSource typedef in the control table changes to match, the example in its comment names PictureCatalogue::EoS_268, and EndProgram calls PictureCatalogue::ReleaseAll so the cached renderers are freed at shutdown.

For the label, the test should render the same 18-pixel heading on a 60-pixel label and on a 20-pixel one, then compare the rows that hold ink. The low label must show as many ink rows as the high one, and its first ink row must be greater than zero, so the capitals are not cut at the top either. The picture test should build a half-pixel SVG bar, check that it is drawn at the device pixel ratio, and check that a nullptr picture leaves the area blank.